When a script author mistypes a numeric tag parameter, for example a colour written as "red" or "#ff0000", or a size written as a word, the number readers quietly read it as 0. The author sees a wrong result with no hint of which parameter caused it. The engine should be able to hear of each such text, with a note of whether a hexadecimal read was meant, and report the tag's place. Blank or empty values are omissions, not mistakes, and should not be reported.

A Shift_JIS file loaded by a UTF-8 game also shows as boxes without any warning. Detecting that needs a check that a whole text is valid UTF-8, with plain ASCII counting as valid.

Today DecimalToInt skips an optional sign, then reads digits and clamps at one past INT_MAX. If no digit follows, it simply returns 0. ReadUnsigned32 skips a "0x" prefix when it finds one and reads digits below the base, so a text with no digits also gives 0. Neither reader tells anyone about this. IsMultibyteUtf8 scans for UTF-8 and returns the multibyte flag at the end, so a valid pure-ASCII text gives false. Nothing answers the question "is this text UTF-8 throughout".

I don't want to change the readers' return types. They have many callers and sit in a foundation layer that should know nothing about the engine's logging. Instead I'll add a thread-local callback with a context pointer. SetNotANumberListener swaps it in and hands back the previous listener and its context, so the engine can install it around a tag handler and restore it afterwards. That matters because handlers may dispatch further blocks. Thread-local storage keeps a reader on another thread from reporting into the wrong block. With no listener set, the readers behave exactly as before.

The report fires only when no digit was read and the text holds something other than C white space. So "", "  " and " 30" stay silent, "150%" and "12px" stay silent because digits lead, and "-" or "big" are reported. In DecimalToInt a flag is set inside the digit loop. In ReadUnsigned32 the check comes right after the prefix is skipped: if the first character is not a digit of the base, it reports. The original text is passed on, not the pointer past the prefix, with hexadecimal set when the base is 16. Texts like "-1" and "beef" in base 16 must stay silent, and I'll pin that in the test rather than assume it.

For UTF-8 I'll move the scanning loop into a private helper that returns validity and reports multibyte through an out parameter. The early exits on bad bytes probably already return false, so the helper's end simply returns true. IsMultibyteUtf8 then becomes valid and multibyte, and a new IsUtf8 just returns validity. The header already declares IsMultibyteUtf8 and gets the declaration of IsUtf8, and the engine's charset warning can use IsUtf8 for UTF-8 games.

The tests should check that Shift_JIS bytes, a lone trail byte, an overlong form, a surrogate and a cut-off sequence all fail, while ASCII and empty text pass, and ASCII is still not multibyte. For the listener they should check that valid and blank inputs produce no reports, that the wrong inputs are reported in order with the right hexadecimal flags, that a null listener is silent, and that the previous listener is restored.